Replacing an application's settings text builds the new parameter trees node by node straight into the registry. If a node cannot be made partway through, the nodes made before it stay behind and the model ends up half changed. The whole new tree should be buildable aside, with no registration, and then either swapped in at once or thrown away cleanly.

Today CreateParamTreeNode allocates a ParamTreeNode, sets its uid, NODE_KIND_PARAM_NODE kind and kParamScalarCount count, and then registers it right away with AddNodeToQAArray before calling MarkOwned. Every node made this way is visible in the registry as soon as it exists. That is why InstallApplicationSettings, when it fails, leaves the nodes made before the failure in place. To prepare a tree aside I need a record that is built the same way but not registered, and I need a way to free such records without touching any registry entry. I don't want to copy the allocation and field setup into a second function. So I move it into a file-local NewNodeRecord, which keeps the allocation failure log and returns null. CreateParamTreeNode then adds registration on top of it. CreateUnregisteredParamTreeNode only adds MarkOwned, so ownership looks the same as for a registered node.

FreeParamTreeNodeRecords walks a vector, skips null entries, and calls ReleaseRecord(n, true) on each record. It is meant only for records that no tree or registry entry refers to any more. I should check what the true flag does in ReleaseRecord, so that freeing never tries to take out a registry entry these nodes never had. It must not allocate anything, because it runs from a destructor and on failure paths. Tests should cover three things: an unregistered node is not found by UID lookup, null entries in the vector are tolerated, and a failed prepare leaves the registry unchanged.